A tiny GIF file can claim a logical screen of up to 65535 × 65535 and make Render allocate a huge white bitmap. This happens even when the file holds no image at all. Render should refuse such screens under a bound tighter than the general image limit. It should also refuse a GIF with no image block, instead of painting a blank screen, and the header comment should document both refusals.

Today Render checks the screen only against the shared MaxImageBytes. When ImageBlocks is empty it still sizes a 24-bit bitmap to ScreenWidth × ScreenHeight, fills it white and returns. The 13 header bytes of a GIF alone can ask for a screen of up to 65535 × 65535, and the bitmap path holds that 24-bit bitmap twice. So the shared limit is too loose for GIF input. PNG and TIFF get their own decode caps for the same reason, so I am giving GIF its own: MaxGIFScreenBytes at 1 << 28, compared against width × height × 3, with the reason written next to it. A file with no image now throws "GIF file without an image" before anything is allocated, rather than producing a blank picture. That lets me drop the nullable block handling and the early return after the fill.

The doc comment needs the new list of refusals. Tests should cover a screen just over the cap, a screen exactly at it, an empty screen, and a file with only a header, and confirm that each refused case paints nothing. Other callers of MaxImageBytes still need a look.